Exporting an album as a PDF, or registering a batch print file, can write through a symbolic link sitting at the destination path. These outputs should never be written through a link. They should follow the same rule the project's other file writers are being given, so a link at the target cannot send output somewhere else.

In AlbumPrintSettingUI::ExportPDF and RegistBatchPrint, the output goes through a plain QSaveFile on NativePath of the target. That gives complete-or-nothing replacement, but QSaveFile alone does not refuse a target that is a symbolic link. The other file writers are moving to platform::SaveFile: the HTTP transfer sink, writeFileAtomic, CopyFileSilent, and the trace log. The writeFileAtomic header now says it writes "never through a symbolic link (platform/SaveFile.h)". These two print paths are plain uses of QSaveFile, so I swap the type and include the header. Their existing open()/commit handling and failure messages stay as they are. I don't add a link check of my own here, because that would drift from the shared rule.

Edge cases: when the target is a link, open() should probably fail. ExportPDF then calls failed(false) and RegistBatchPrint calls fail(kBatchFileFailedText, false). An empty BatchFullPath still fails early. A test should place a symlink at the PDF and batch paths and check that the link's destination is left untouched and that the failure message appears.